When a batch runs with sub-folders and the destination folder lies inside the source tree, every picture already in the destination is treated as an original that must never be overwritten. That includes thumbnails made by an earlier run. So re-running the same batch after a source changes refuses to refresh the thumbnail, and the output goes stale. A later run should be able to replace thumbnails that this tool wrote itself. Real originals that happen to sit in the destination must still be protected.

Today GuardsFor builds its list of protected files from the scanned sources. When SubDirs is set and InsideFolder says PathOut sits under PathIn, it also adds everything CollectFiles finds in PathOut, because the scan left that folder out. The list is then stat'ed, probably so guards can match by device and inode. The destination guard cannot tell a user's own picture from a thumbnail a previous run wrote, so on a second run every earlier thumbnail is blocked as "would replace the source picture".

I need to recognise our own output. A filename rule would be fragile, since thumbnails keep the source names. Comparing against this run's planned outputs would also unblock a real original that shares a name. So I will mark the file itself. Just before the rename, after the fchmod on the temporary fd, I set an extended attribute, user.quillet.thumbnail with value "1", using fsetxattr. On a file system without xattr support the call simply fails and I ignore the result. The file then stays unmarked and protected, which is the cautious fallback. In GuardsFor I collect the destination files into a separate vector and add only those for which getxattr does not return exactly one byte equal to '1'. The scanned sources themselves stay guarded regardless of any mark. I also update the comment above GuardsFor.

The test needs to pin both sides. Start with the existing setup, where the first run is refused over the original sub/n01.jpg. Then rewrite in/other.jpg at a new size (200x300) and run again. The run should report one written file, sub/other.jpg should come out 200 wide because it was rebuilt from the new source, and sub/n01.jpg should still hold its original bytes.